The tests drive the emulated display by writing and clearing the ZRUSB_EMULATOR and ZRUSB_EMULATOR_FAULT variables by hand. They also build the "eeprom.bin" path themselves. This knowledge sits in the window fixture, the kernel tests and several UI tests. I want every test to set up, fault, stop and inspect the emulated display in one shared way, so a change to the variables or the file layout touches a single place.

At present the window fixture owns a QTemporaryDir called emulatorDirectory. In its constructor it exports that directory's path as ZRUSB_EMULATOR and unsets ZRUSB_EMULATOR_FAULT. It also offers emulatorPath(), which the UI tests use to reach "eeprom.bin". Other tests call qputenv, qunsetenv, setenv and unsetenv on the same names, and the kernel tests build "eeprom.bin" paths by hand. I am moving all of this behind a shared emulated_display.h in the testing namespace. That header provides a display-directory object with Path, MemoryFile, HasMemory and Use. It also provides free functions SetFaults, StopEmulating, UseEmulatorAt and MemoryFileIn.

In the fixture, the display member replaces both the temporary dir and the env calls, and emulatorPath() goes away. Member order matters here. The display is declared before the window, so it exists, and probably has already pointed the library at itself, by the time the window opens the device library. The constructor therefore no longer sets the variables. One thing still needs a look: constructing a display presumably clears any faults, as the old qunsetenv did, and this has to hold or a fault from an earlier test could leak into the next. The fault-loop test then needs Use() to point back at the fixture's display. Tests should show that written bytes land in MemoryFile(), that a failed write leaves HasMemory() false, and that StopEmulating() hides the link mark.